Skinned HTML dialogs need more from the window layer than it gives them today. They cannot be resized from the top, left or any corner except the bottom-right. A page or an embedded child widget cannot start a move or resize, because one only starts from a button-down event. There is also no way to give a window a non-rectangular outline, to fade the whole window including its child widgets, or to stop the user from shrinking it below a usable size. Rounded, fading, frameless dialogs need all of these.

The presenter interface knows only three resize edges: kBottomRight, kRight and kBottom. BeginMoveDrag and BeginResizeDrag both need the MouseEvent that asked for them. That breaks down when the button-down lands in the embedded browser or an entry, or when the page itself asks through window.external. In those cases there is no event of ours to pass along. The GTK side also picks the edge with a chained ternary that falls through to south-east, and that won't scale to eight edges.

I'll widen ResizeEdge to all eight edges and corners, adding the new ones after the existing three. I'll also add BeginMoveDragAtPointer and BeginResizeDragAtPointer, which use the pointer's current position and the left button. These, plus SetShape, SetOpacity/Opacity and SetMinimumTrackSize, go in as virtuals with do-nothing defaults instead of pure virtuals. That way window systems that can't do something simply skip it, and other presenters don't all have to change at once. Opacity is deliberately separate from Present's constant alpha: that alpha only scales our back buffer and leaves child widgets alone, and the fade has to cover the browser too. The default Opacity() returns 255. GTK will store the value so callers can read it back even without a compositor. An empty shape list restores the full rectangle, and a minimum dimension below 1 means no limit.

On the GTK side, the edge mapping becomes a switch in a helper that both resize paths share. The pointer is read from the default seat, and there is an early out when there isn't one. Tests should check that every ResizeEdge maps to the matching GDK edge, that an opacity set is read back, and that the default implementations are harmless no-ops.